The camera class has one settings mutex guarding several unrelated things: the capture window, the filter and analog settings, and the cached exposure state. The configuration list has a separate lock. Every entry point repeats the same "no device, report, return 0" block.

There is also a real defect. When a device is present but refuses a SROM ID read or write, an IO port read, or a clock query, the posted error says there is no device, so callers cannot tell a refused request from a missing camera. Refusals should carry their own error code. The other refactoring should leave behaviour unchanged.

Today every public method opens with its own check on `device_`, calls `errors_.Report(TAVLIN_ERR_NO_DEVICE)` or `errors_.PostOnly(...)`, and returns 0. I/O failures repeat the same pattern with `TAVLIN_ERR_IO`. Exposure handling locks `settingsLock_` twice, first to read `window_.width` and `exposure_`, then again to read `analog_.exposure` and write `exposure_`. The config list is read and written under `configLock_` through free functions in `settings`. None of it is wrong, but the copies are easy to get slightly out of step. The single settings lock also serialises window changes against exposure and analog updates for no good reason.

The defect is in `ReadSromID`, `WriteSromID`, `GetIOPort` and `GetHalfClock`. When the device call returns something other than 1, these post `TAVLIN_ERR_NO_DEVICE`, the same code used when `device_` is null. I'll add a dedicated `kErrDeviceRefused` and post it for refusals. In `GetIOPort` the null-device check stays separate and goes through `RequireDevicePostOnly`, which should keep posting the no-device code. I still need to confirm that helper does exactly what the old block did.

`ReadSromID`, `WriteSromID` and `GetHalfClock` are different: they fold `!device_` and the failed call into one condition. Those three will now post the refusal code even when there is no device. I want to decide that deliberately rather than let it slip through.

For the boilerplate I'll add `RequireDevice` and `RequireDevicePostOnly` for the guard, plus `Fail(code)` and `FailPostOnly(code)`, which record or post the code and return 0. Using these in `ReadRegister` keeps the `Put(ok, 0)` ahead of the check, so `ok` is still cleared on every failure path. `GetRealExposureTime` keeps its explicit branch, because it also has to clear `ok` before failing. `GetDeviceName` keeps reporting the device's own result code directly. `SetIOPort` still returns the raw write result, as its comment says.

Rather than only splitting the mutex, I'll move the filter, analog and exposure state into a `sensor_` object that owns its own locking. The window keeps a narrower `windowLock_`. `ComputeExposure` then reads the width through `Width()` and hands width, subsample and clock mode to `sensor_`, so no method holds two locks at once. The config list moves into `configFiles_` with `Load`, `LoadWide`, `Pairs` and `Clear`. The `PathNotConvertible` branch still fails with `TAVLIN_ERR_FILE`.

The exposure paths need the closest care. `GetRealExposureTime` used to write the recomputed state, including shutter and microseconds, back into `exposure_`. `sensor_.ExposureMicroseconds` should probably keep that cache current. `SetRealExposureTime` stored the converted shutter in `exposure_.shutter` even when out of range, but changed `analog_.exposure` only when it was between 1 and `ShutterMaximum()`. `StoreConvertedShutter` has to preserve that split before the range check fails with `TAVLIN_ERR_INVALID_ARGUMENT`.

Other places must follow the same moves. `Initialize` and `Destroy` switch to `sensor_.Load`, `sensor_.ApplyStored`, `sensor_.Save` and `configFiles_.Clear`. The window accessors and setters switch to `windowLock_`. `SetCaptureWindow` reports a "no size preset" error instead of the generic window one, and `PrepareAcquisition` uses `Fail` too.

Tests should pin the following. A refused SROM read or write, IO port read or clock query posts the new code, not the no-device one, and leaves `ok` at 0. `GetIOPort` with no device still posts the no-device code, and with a null pointer posts the invalid-argument code. An out-of-range `SetRealExposureTime` returns 0 and leaves the stored analog exposure untouched. An in-range call still updates it. Config pairs survive a load and are empty after `Destroy`.